When the terminal page sits on a tab that has never been shown, asking for the send memo's height returns the splitter's default-sized value and not the height that was set. Saved settings then lose the user's chosen height. Until the page is first shown, the height that was set should be reported.

Right now memoHeight() reads splitter_->sizes().value(1, kDefaultMemoHeight). Before the page has ever been shown, the splitter has not laid out its parts, so its sizes belong to a default-sized widget. setMemoHeight() calls setSizes, but that value does not survive until layout. A page on a hidden tab therefore reports a wrong height, and that value probably gets written back to the settings. Reading memoTX_->height() would hit the same problem, because it is also unreliable before layout. I'll keep the last requested height in a member that setMemoHeight updates. I'll also install an event filter on splitter_ that sets a flag on its first QEvent::Show. Until that flag is set, memoHeight returns the requested value. After that it returns the splitter's real size, falling back to the requested value. The flag is never cleared, so leaving the tab keeps the laid-out height.

The test builds a QTabWidget with the page on its second tab and sets the height to 120. It checks memoHeight before the page is shown, after switching to the page (waiting until sendMemo()->height() reaches 120), and again after switching away.